The `check` command treats every settings file in either root's "inf" folder as live. A file sitting under the root the application never reads it from, such as NTrip.ini, can look valid while its values are ignored. `check` should report such stray files. When both roots point at the same folder, the files should be checked once and not flagged.

Right now runCheck walks storedFiles. It skips non-ini names under a root, counts each file, and then checks whether it exists and is regular before parsing. Nothing asks which root the application actually reads a given name from, so a settings file placed in the wrong root passes as a normal file. I can use readingRoot from the stored-file code. It gives 1 or 0 for a known settings name and -1 for anything else. If the reader differs from f.root, I push an "other-root" finding with action "nothing". The message names the reading root and its native folder path from AppDataFolder, which needs SettingsPaths.h. Then I continue, so the file is not parsed as if it mattered.

Profiles (root -1) and unknown names stay out of the check. The edge case is both roots naming one folder. storedFiles then lists each file once, under the reader root, with bothRoots set. I still guard with !f.bothRoots so a file in the shared folder is never flagged. Tests should pin NTrip.ini under root 0 producing "other-root". They should also pin the shared-folder case giving no findings and only two files counted.